Several test files cannot be built together as one combined translation unit, because their file-local helpers and records all sit in the same unnamed scope inside pg and can clash. Each test file's helpers should stay distinct, and the traces should resolve GoogleTest unambiguously.

Right now this sort test wraps its 12-byte Rec record, randomRecs, compareRecs and the tests in an unnamed namespace nested in pg. When files are merged into one unit, probably for a unity or jumbo build, every unnamed namespace inside pg in that unit is the same namespace. Helpers from different test files then meet, and a generic name such as id() or makeBlock could collide. A hand-rolled prefix on every helper would work but is noisy. Giving each file its own named namespace under pg, sort_test here and units_test, block_compress_test and others elsewhere, keeps the short names and the separation. The closing comment must match the new name.

The SCOPED_TRACE messages use an unqualified testing::Message. Inside pg that lookup could pick up some pg-level testing scope if one ever exists, so I fully qualify it as ::testing::Message everywhere, including files that keep their unnamed namespace. Behaviour should not change: each file should still build and pass on its own and also in the combined build.